The fake media upload server can hold a chunk's APPEND to let tests stop a send mid-upload, but it cannot hold the status update. Because of this, no test can stop a send while the tweet is being posted. That case matters because the tweet may still go online, and the user should be told so. The fake server needs a way to hold the status update too.

Right now MediaUploadScript only has holdSegment. When the matching APPEND comes in, handleUpload runs onHold with the lock released, then waits on released_ for up to 20 seconds until release() or stop(). After stop it answers with a dropped connection. handleTweet takes no lock, so it has nothing to wait with. A test that presses stop once the service has the tweet cannot be written.

I'll move the wait logic out into a private helper, hold(lock). It calls onHold unlocked, waits on released_, and returns false once stopped. handleUpload and handleTweet will share it instead of each having its own copy. handleTweet then needs the lock, so handle() has to pass it in. A new holdTweet flag triggers the hold. That hold comes after the request is validated and before tweetAnswer, so a released tweet is still posted. The script comment should describe that. The test should pin three things: stopping there shows the "may have been posted" sheet, the tweet still gets posted, and no second sheet follows.